The run-diff report gets three things wrong. First, any list entry whose first field is a plain value is named by that value. An entry that starts with a flag such as `present: false` is therefore called "false", and that field silently disappears from the diff. Second, a `mode` field is always ignored, even where nothing else records it, so a changed mode goes unreported. Third, facts only the second run has are all dumped at the end rather than next to their neighbours. The wanted result is that entries are named only by real naming fields, mode changes are reported unless restated by a name, and every difference appears in its natural place.

Today `EntryName` names a list entry by its first key's value whenever that key is not in `kLeftOut` and the value is primitive. `Flatten` independently drops the first field of any object under a path ending in "]" if it is primitive, on the assumption that it was the name. Both rules key on "first and primitive", not on what the field means. So an entry beginning with a boolean or a count gets a name like "false" or "3". Two such entries can collide on the same path, and the field that became the name is never compared. That is a wrong answer, not just an ugly label.

I want an explicit set of keys that really name an entry: switch, port, pad, device, pin, root_port and entry. I'll call it `kNamingKeys`. `EntryName` and `Flatten` must both consult it, so that the field skipped in the path is exactly the field that went into the name. Keeping the two decisions on the same test removes the mismatch at its source. Any other entry falls back to its position from 1. I considered keeping the heuristic and just excluding booleans, but a numeric first field that is not an identifier would still be mistaken for one. A named list is more honest. The set probably needs a look against the report's list schemas, so that no real naming key is missing; a missing one would only cost a readable name, not correctness.

"mode" sits in `kLeftOut` because a port's mode is restated by its "mode_name". Dropping it everywhere also hides modes that have no such companion. I'll take "mode" out of `kLeftOut` and skip it in `Flatten` only when the same object also has "mode_name". The comment above `kLeftOut` should say why.

Ordering is the larger change. `DiffRuns` currently walks A's facts and then appends every fact B alone has. A port that gains a field in B is therefore reported far from the rest of that port. Instead, I'll record each fact's index in both runs. A difference found while walking A keeps A's position, as `(i + 1, 0)`. While walking B, I track an anchor: one past A's index of the most recent shared path. A B-only fact is placed at `(anchor, j + 1)`. Sorting on that pair puts an A-side difference at position i+1 before any B-only facts anchored to the same spot. Those B-only facts then follow in B's own order, because j is unique. B-only facts that come before any shared fact get anchor 0 and lead the list. I'll use `std::stable_sort` even though the keys are already distinct. This needs `<algorithm>` and `<tuple>`.

One edge case: if shared facts appear in a different order in B than in A, the anchor can move backwards. A B-only fact then lands after whichever shared fact preceded it in B. That is still the most sensible spot, and nothing is lost or duplicated. The set of differences is unchanged; only their order moves.

Tests should pin down four things. A list entry starting with a non-naming primitive is named by position, and its first field is still diffed. A changed "mode" without "mode_name" is reported, and with it is not. A fact only B has appears directly after its shared predecessor, not at the end. A B-only fact with no shared predecessor comes first. Any existing expected diff output that relied on the old trailing order, or on names taken from non-naming fields, will need updating.